When a pivot joint that has a world anchor is loaded, its two anchors are rebuilt from the world point alone, so they come back as tiny rounding offsets (0 as -1.4e-14) instead of the values in the file. Saving that space again then writes different text, so a save, load, save cycle is not stable. Anchors that meet the world anchor to within the digits written should load exactly as written, and each later save should write the same text. A failed save should also say why, rather than only returning false.

Today `createJointElm` writes each joint parameter straight from the constraint. A point is held to `boundedPoint` unless its bound is `Written`, and a number goes through `parameter.kept`. After that the element is patched in place. `writeWorldAnchorAsRead` rewrites the `worldAnchor` attributes when the six-digit text would not place the anchors on the bodies as read, using six digits or, failing that, every digit through `setExactPoint`. `writeGrooveAsRead` rewrites a very short groove with every digit. The helpers these rely on (`valueText`, `exactText`, `readBack`, `readBackPoint`, `bodyAsRead`, `placesAnchor`) live in this file's anonymous namespace or as statics here.

The reader can't use those helpers. When the world anchor is present, `makePivot` builds the joint with `cpPivotJointNew` from that point alone and ignores `anchr1` and `anchr2`. Carrying the world point back into each body gives the anchors back only to within rounding, so the next save writes other text. The reader has to keep an anchor as written when it meets the world anchor either exactly or as its six-digit readback. To test "as written", it needs the same `readBackPoint` the writer uses.

One option is to keep the after-the-fact patching here and copy the read-back helpers into the reader. That would leave two copies of one rounding rule to drift apart. Instead I'll move the text helpers into a shared `WrittenText.h` and let each joint kind report what it writes through `kind.written(constraint)`. That returns a `JointValues` with the numbers, the points, and an `exact` flag per point. The pivot's world-anchor logic becomes the kind's `writePivot`, beside `makePivot`, so writing and reading sit together. `createJointElm` then just emits the values: numbers through `createValueElm`, exact points through `setExactPoint`, and other points through `createPointElm`. The groove fix-up has to move into the groove kind's writer too, probably in the same shape. The bounding and `kept` handling that `createJointElm` did per parameter also has to live in `written` now, which still needs checking.

Keeping anchors as written changes what counts as stretched. A loaded pivot can now have anchors that sit apart in the world by the six-digit rounding of each anchor. `isStretchedPivot` has to allow for that, or `m_stretchedPivots` would count pivots that are only rounding apart. The counting stays here, but only for pivot joints that pass that test.

Separately, `save` and `addToSave` return a bare false. I'll clear `m_saveError` at the start of `addToSave`. A null space gets "there is no space to write" and a null filename gets "no file name given". When `commit` fails, the error comes from `file.errorString()`. The header needs the member, and probably an accessor for callers, which I still need to look at.

The test should build a file by hand with two bodies at given positions and angles and a pivot with `anchr1`, `anchr2` and `worldAnchor`, all in six-digit text. Each anchor is offset from the world anchor in its body's frame. The rows cover four cases: both anchors meeting it; both a hair off within the digits, where both are kept; the second a little apart, where A is kept and B is joined at the world anchor; and the first far apart, where only B is kept. After loading, each anchor should equal its written value exactly when kept. Saving what was read and then saving again should give the same text, which also checks that the pivot writer and the stretched-pivot rule agree.